The launcher cannot appear until the browser engine's libraries have loaded, because code all over the app (window, start-up, application exit) refers to the web engine's types directly. Start-up is slow. The launcher should be made and shown while the engine loads, so only the engine's own code should know about the web engine. The profile's cookie-aware URL cache must keep working for the launcher: background clears, and deferred hand-offs until a clear finishes.

Today ProfileUrlCache derives from QObject and quorvane::platform::UrlCache and declares its own clearFinished signal and a non-virtual isClearing(). LauncherWindow includes this header, builds the cache from sharedBrowserProfile(), stores a ProfileUrlCache*, and connects to ProfileUrlCache::clearFinished. That ties the launcher to the concrete web-engine class, its constructor and its moc output, so the engine cannot be loaded later behind a single module boundary. I want the launcher to see only an abstract cache, made by the engine module, and to reach isClearing() and clearFinished through that base.

I could keep including this header and simply defer the construction, but the launcher would still link against the web engine's symbols, which defeats the point. So ProfileUrlCache derives from a base declared in the engine-module header. That base has to be a Q_OBJECT QObject that carries the signal, because LauncherWindow connects through the base pointer. isClearing() becomes an override, and the constructor passes parent to the base. The signal's contract must stay the same when it moves: it fires once per clear, never from inside DeleteEntry, when the cookies come back, when the wait for them runs out, or at once if the profile is destroyed, and a receiver may delete the object. Here I keep only the note on when it fires. Tests should check that a connection made through the base pointer still receives clearFinished, that isClearing() seen through the base follows the phase, and that a deferred hand-off runs only after the clear has finished.